list_directory resolves the requested path twice: once to open it, and again to read the listing. The entries returned may therefore not come from the object that was opened and checked, and every call pays for two resolutions. The listing should come from the very directory that was opened. A path that is not a directory should fail as an open of a directory would, and the error should name the path. Large listings should also sort and join faster, while keeping exactly the same ascending byte order of names, with a trailing "/" on directories.

Today listDirectory gets a handle from guard::RootFor and calls OpenFile on the relative path in read mode. It does this only to see whether the open fails, and then drops the result. It then calls rooted->root.ReadDir(rooted->rel, kListLimit), which walks the path from the root a second time. Nothing ties the second walk to the first. If a component is swapped between the two steps, the listing describes something other than what was opened. It is also wasted work. The File class is gaining ReadDir(max_entries), which reads entries from a descriptor that is already open, so I can keep the opened File and list through it.

The error path needs care. Opening a regular file in read mode succeeds, so a regular file now surfaces only when the read fails. The low-level read produces "readdir: <reason>" with no path in it. I'll take the errno from entries.error().sys_errno() and build a fresh base::ErrnoError. The prefix is "open " plus rel when the errno is ENOTDIR, so the message probably matches what the old path-based listing gave for a non-directory, and "readdir " plus rel otherwise. That same error goes to logCall as ERROR and back to the caller. An open that fails still goes through openFailure, as before, and the comment about which failures leave a record stays true.

On the sorting side, I'm collecting string_views instead of moving each name into a new vector of strings. I append the '/' to directory names before taking the view. The views point into the entries, which live until the text is built and are not changed after that, so they stay valid. I build the output myself into a string reserved at the summed length. That replaces the join helper, which wants owned strings.

For the order I could keep std::sort on the names and accept repeated memcmp calls. Instead I'll precompute two big-endian 64-bit keys from bytes 0 to 7 and 8 to 15, padded with zeros, and compare those first. The remainder past byte 16 is compared only when both keys match. The order has to stay the same as std::string's order. That comparison treats bytes as unsigned, and the key builder casts through unsigned char, so bytes at or above 0x80 still sort after ASCII. Zero padding is correct because file names contain no NUL: a shorter name that is a prefix of a longer one gets a 0 where the longer one has a real byte, so the shorter one sorts first. When both keys are equal, both names agree on their first min(16, size) bytes, and comparing the substrings from min(16, size) settles it. That includes a name of exactly 16 bytes against a longer one sharing that prefix.

Other call sites also change. RootFor no longer takes guard_, probably because the PathChecker already carries what it needs, so readFile and writeFile drop that argument too. I still need to check any remaining callers of RootFor and of the path-based Root::ReadDir.

Tests should cover several things. One is the sort order for names that share their first 8 or 16 bytes and differ later. Another is a name that is a prefix of another, and bytes at or above 0x80. Directories should carry the trailing slash and sort by it. An empty directory should give empty text, and the kListLimit cutoff should still hold. A regular file passed as the path should give an error reading as an open failure naming the path, with one ERROR record logged. A missing path should leave no record.